When a window is shrunk to fit a small screen, the Save Plot and Save PDF commands export the plot at its shrunk on-screen size. The saved picture then depends on the display it was made on. Exported images should always come out at the plot's natural size in its form, and the on-screen plot should not be left laid out wrongly after saving.

Today save_png and save_pdf pass plot->width() and plot->height() to savePng and savePdf. That is the current widget size, which shrinks when the window is scaled down for a small screen. The fix is to render at natural_size(plot), which comes from the widget-scaling header. Rendering at a size other than the widget's makes QCustomPlot lay out at that size until the next replot. So I replot after saving, whether the save worked or not, and only then report failure through dialogs::critical. I considered temporarily resizing the widget instead, but rendering at a given size and then replotting is simpler.

The existing test calls savePng directly and replots by hand, so it does not exercise the real command. I'll change it to drive plots::save_png through a dialogs responder that returns the temporary file path, then clear the responder. The test should check that the image is 2500×2000, which is the 500×400 natural size rendered at 5×. It should also check that the axis rect matches the on-screen rect again without a manual replot.